The D-Bus integration tests for the screen-lock monitor, the UPower power source and the BlueZ connect watcher run against whatever session bus the developer or CI machine happens to have. When no session bus is available, such as on a headless CI runner or in a container, they cannot run. When one is available, the fake logind, ScreenSaver, UPower and BlueZ services they register can clash with real services or with other test runs. Each test binary should run against its own isolated bus, started for the run, so that the results do not depend on the host environment.

Today each of these test files defines its own small BusConnection struct. It builds a UUID-based connection name and calls QDBusConnection::connectToBus with QDBusConnection::SessionBus, then disconnects in its destructor. The FakeDBusService instances are constructed from a service name alone, so they too probably attach to the ambient session bus. Everything, including the connections that stand in for the system bus and for the spoofer, therefore lives on the host's session bus. When DBUS_SESSION_BUS_ADDRESS is unset or points at nothing, the connections fail. When it points at a live desktop session, names like org.freedesktop.login1 or org.freedesktop.ScreenSaver may already be owned there, so claimName fails or the monitor talks to the real service.

I want each test binary to start a private dbus-daemon and route every connection and every fake service to it. The struct is copied verbatim in three files, so I am pulling it into a shared support header alongside a PrivateDBus helper that owns the daemon process. BusConnection should take an address and connect to that address rather than to the SessionBus type. FakeDBusService also needs an address parameter. That lives in other support files that still need updating to match.

The awkward part is plumbing the address. FakeUPower, Battery and FakeBlueZ are free-standing structs with default member initialisers, and makeLogind is a free function. Threading the address through every constructor would touch a lot of code for no real gain. So I plan a testBusAddress() accessor returning a reference to a process-wide QString. initTestCase assigns the result of m_bus.start() into it, and every fake and connection reads it. The alternative, setting DBUS_SESSION_BUS_ADDRESS in the environment, would be less explicit and would depend on when Qt first reads the variable. m_bus is a member of the test object, so the daemon lives for the whole run and is torn down when the object is destroyed.

Edge cases follow from that design. If dbus-daemon is missing or fails to start, start() should return an empty string. initTestCase then fails with a clear "dbus-daemon did not start" message instead of every test timing out. Each BusConnection still needs a unique connection name, because QDBusConnection caches by name, so the UUID naming carries over. Since all three roles share one bus, the spoofer is still a separate connection with its own unique name. The spoof-rejection tests keep their meaning: the monitor must check the sender, not just the path. Tests such as everyObserverIsToldUntilItsHandleIsReleased and deviceRecordFromProperties never touch D-Bus, yet they still need the daemon started first, since initTestCase runs before them.

The change is the same in all three files. Include the PrivateDBus header, drop the local struct, add initTestCase and the m_bus member, and pass testBusAddress() to every FakeDBusService and BusConnection, including the default member initialisers in the helper structs. The build probably needs the new support source added to the test support library, which I will check.

No new test cases are needed. What must hold is that the existing suites pass unchanged when no session bus is present, and that they do not interact with a host's real logind or ScreenSaver. Running them with DBUS_SESSION_BUS_ADDRESS unset is the check I care about.